Popup menus need to support submenus. An item added with MF_POPUP should open its submenu when tapped, placed just to the right of the parent menu so that the two borders overlap by one pixel. Choosing an item in the submenu should close both menus together, and TrackPopupMenuEx with TPM_RETURNCMD should return that item's id. Today this probably does not work. Applications that build nested context menus depend on this standard behaviour, and no stray menu windows should be left on screen once the choice is made.

The menu tests locate items with `itemPoint`. It takes the menu window's rectangle, removes a 2-pixel border and a 7-pixel separator, and divides what is left by a fixed four lines. For index 3 and above it skips back one line and adds the separator height. The new scenario inserts a "More" popup item before "Select all", which gives the menu five text lines, so the fixed divisor would put the tap in the wrong place. I will give `itemPoint` a line-count parameter that defaults to 4. Existing callers then stay as they are, and the new test passes 5. The separator logic does not need to change.

The real work is in the menu loop and probably still needs a look there. When a tap lands on an MF_POPUP item, the loop has to create a second menu window of class #32768. That window's left edge should be the parent's right edge minus one, so the borders overlap. The new window must also come out on top, because `menuWindow()` is expected to find it first. The comment "the submenu is in front" relies on that ordering, so I need to confirm how `menuWindow()` picks its window. Taps on the submenu must go to the submenu. A command chosen there must end the whole tracking session, tear down both windows and return the id through TPM_RETURNCMD. If only the submenu closes, or the parent lingers, that is the failure I want to catch.

The test should cover the full sequence. The worker thread waits until exactly one menu window is visible and records its rectangle. It taps item 4 of 5 and waits until the count of #32768 windows reaches two. It then checks that `inner.left == outer.right - 1` and taps inside the submenu. On the main thread, `TrackPopupMenuEx` must return 6, and after the join the window count must be zero. Counting through `EnumWindows` by class name avoids depending on which handle `menuWindow()` returns, and it pins down that no menu window outlives the call.